Exporting a run of vouchers to a PDF from the preview has no tests for a program killed partway through, unlike printing to a queue. The export writes a private file beside the chosen one, and a copy killed before its record is committed leaves that file behind in the user's folder, where nothing removes it. Whatever point the program dies at, the chosen file should hold exactly the vouchers recorded as exported, or there should be no file and nothing recorded. No private file should linger, and the next export into that folder should clean up what an earlier crash left.

The kill tests run a separate copy of the program through a handoff driver that only knows print and reprint to a queue. `startDriver` builds its argument list around `queue_`, and the fixture can only wait on a condition or kill the copy. `ReportPreview::exportTo` already writes into a `QTemporaryFile` named `.larkvane-XXXXXX.part` beside the target, then renames it into place. That temporary file exists on disk as soon as it is opened. So a copy killed while its note is being committed leaves an empty private file that no note names. Nothing in the program goes looking for it, and the folder the user chose keeps collecting them.

The cleanup belongs in `WriteDownRun`. Only a file run's write-down knows which folder it is about to stage in, and once a note is gone, settling has no way to learn which folder to sweep. Before its transaction, a file run removes every file in its folder that matches the staging pattern, unless an open note names it or it is the run's own staging file. A copy that is still running and loses its file that way fails to publish and lets its run go, so removing it cannot take a name from it. To match on the pattern, the prefix and suffix need to be shared constants, and `exportTo` should build its template from them.

The driver gains an export mode that calls `exportPdf` on the target instead of `printOn`. I want to kill it at exact system calls, and strace's `inject=...:signal=SIGKILL:when=n` does that. The catch is that the driver then runs under strace, so I set `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive whatever started it. In the fixture, `startDriver` becomes a thin call to a general `start(wrapper, whereAndMode)` that prepends the strace command when one is given. I also add an `ended()` wait, because the injected kill ends the copy by itself.

The test is parameterised over four steps. The first is while writing the note, held on the reader lock and then killed. The second is at the rename, which has to be the first rename of any path, because strace's `-P` cannot follow a path that does not exist yet. The third is at the second unlink of `Velmar.accdb-journal`, since the journal goes at each commit and the note's commit comes first, the marks' second. The fourth is after "done 2 " is read, which shows the run was recorded. In every case, no "done" may show up on the remaining output, or the kill missed its point.

After `SettleOpenRuns`, nothing is open and there is no committed job name. The target exists exactly when the step is after publishing. Only the note-writing step leaves a private file, and it must be empty. The rename case has to end with none, so settling probably removes a staging file that a note names; that still needs a look. The PINs found in the PDF text are all thirty or none, `recorded()` equals them, and `offered()` is the complement.

When nothing was published, the test goes on to a real next run through `PreparePrintRun` and `FrmOut`, with an interaction that exports to `out/next.pdf`. That run must end as Recorded, record all thirty vouchers, and leave `next.pdf` as the only file in the folder. This last check is the one that proves the leftover sweep works.